Two things on the string inquiry screens look wrong. First, captions are not always shown as written. The per-document count screen's list header starts with "<検索結果>" followed by runs of blanks, and Qt takes it for markup, so the blanks collapse and the columns no longer line up over the list. Second, the count and link buttons (1127, 1123, 1124, 1132, 1133) hide when there is nothing to act on, but their ★ help marks stay visible beside empty space. Captions should appear verbatim, and each ★ should appear and disappear with its buttons.

Today `Make_caption` builds a `QLabel` straight from the UTF-8 text and leaves the text format at Qt's default. With that default, Qt guesses whether the text is rich text, and a string that begins with "<" can pass that guess. The header on `CInquiry_2` comes from `Document_counts::Header()` and is built with a bare `new QLabel`. It starts with "<検索結果>" and relies on runs of blanks to line up with the fixed-pitch list beneath it. Once Qt treats it as HTML, those blanks collapse to one and the columns drift. The fix is to set `Qt::PlainText` on every caption. I add a `QString` overload of `Make_caption` that does this, make the `const char*` overload forward to it, and build the header through it too, so no caption can fall back to the guessing. The `Make_value` helper in the other file gets the same setting, since names and keys pass through it and could also begin with "<".

The second problem is visibility. `Build_controls` puts each conditional button in a row next to a `Star(...)` help mark. At build time it hides only the `QPushButton`s, and `Show_results` later toggles only those buttons. The stars are built inline and never stored, so nothing can hide them, and a ★ stays where its button has gone. To act on the stars I have to keep them. I change the members to small arrays of `QWidget*`: `m_p_key_count`, `m_p_hasei_count` and `m_p_ganyu_count` each hold a button and its star, and `m_p_link` holds the two link buttons and their shared star (1030). The members become `QWidget*` because a star is probably not a push button. For that reason the `clicked` connections must use local `QPushButton*` variables rather than the array slots.

I could instead wrap each button and its star in a container widget and hide the container. That would change the row layouts and where `Keep_room_when_hidden` applies, and the star's object name lookup by the tests might still work, but it adds nesting for little gain. Storing the pointers keeps the layouts exactly as they are.

The visibility logic now lives in one place, a new `Show_buttons`, which sets every widget in each group from the matching `m_search.Sw_show_*` flag. `Show_results` calls it in place of its four `setVisible` lines. `Build_controls` calls it too, instead of hiding everything outright, so the screen starts in whatever state `m_search` is in. That is probably hidden before any search, but now it follows the flags rather than assuming it. Note that `Show_results` used a local `wkl_search` for those flags. `Show_buttons` reads `m_search` directly, which I take to be the same state after a search; I should check that once more. `Keep_room_when_hidden` must be applied to every widget in the groups, stars included, so that hiding them does not shift the neighbouring memo buttons and stars 1026 and 1027, which stay visible at all times.

On the edge cases: the link group holds three widgets while the others hold two, so I loop over `m_p_link` as a whole and over the pairs with a fixed bound of 2. The header comment on `Show_buttons` names the five button ids so it is clear which ★ belong to it.

For a test, the count-screen test should find a `QLabel` whose text is exactly "<検索結果>     　頻度累計" with `textFormat()` equal to `Qt::PlainText`. That pins both that the blanks survive and that no caption depends on auto-detection. Ideally a test would also check that stars 1142, 1028, 1029 and 1030 are hidden alongside their buttons when there is nothing to show.